When help is opened from the bookmark designer, whether through the per-mode help or by pressing '?' or F1 in the designer window, the tests only check that the manual reaches the right section and that its heading is somewhere on the shown page. A reader needs the heading at the top of the view, not just on the page. The tests should require that. The key-press part should also give each key a fair chance, so that the second key is not sent while the manual window still holds the keyboard.

The designer test walks each mode, opens help and checks that `shown.path` ends with the mode's heading and that `headingOnPage` holds. A heading can be on the right page and still sit halfway down or below the fold, so I want a stronger check. The test should also assert that the heading is at the top of the view, and print where it actually landed (`headingAt`) when it fails. The other help tests get the same check, so this should come from a shared helper on the help-state struct rather than be worked out locally here.

The key loop has a sequencing problem. Today the shell is shown, activated and waited on once, and the subwindow gets focus once, all before the loop. Each pass then calls `testutil::closeHelp()` and sends the key to `QApplication::focusWidget()`. After '?' opens the manual, that window probably takes activation. Closing it does not clearly hand the keyboard back to the shell, so F1 may go nowhere or to the wrong widget. I'll move the activation, the wait and `sub->setFocus()` into the loop, after `closeHelp()`, so every key starts from the same state. With nothing selected, the focus rests on the subwindow frame. I keep the `qobject_cast` and its null check outside the loop.

Inside the loop I'll read `testutil::helpShown()` once into a local variable instead of calling it twice. Then the path, heading and top-of-view assertions all check one snapshot. The test should pin down that both '?' in Text Mode and F1 in Background Mode open their own section with the heading at the top.